The log's keyer services know nothing about a WinKey keyer. Because of that, the log's test fixtures cannot build the program the way it now starts up. They should supply a WinKey station on its own fake serial port, so that tests exercise the same keyer wiring as the real program.

This fixture builds the keyers by hand. It has a CwKeyer on a virtual clock, a CwStation over fake CW and PTT ports, and a VoiceKeyer. It then hands the keyer, station, voice keyer and clock to log::KeyerServices. Start-up now also makes a WinKeyStation, and KeyerServices takes it as a fifth part, so this four-part construction no longer matches. I would rather give the fixture a real WinKeyStation than a stub. It gets its own FakeSerialPort and a WinKeyDriver over that port, and it shares the keyer and the CW and PTT ports with the CW station, as start-up does. Its data folder comes from paths.appDataFolder().

Member order matters here. The fake port and driver have to be declared before winKey, and winKey before services, so each one exists when the next is built. Another fixture also constructs KeyerServices and needs the same members. A test should check that a window reached through the CW setup, such as the WinKey setup, opens with this wiring. An Esc test should also check that WK.txt is never written.